Screens are registered and opened by their class names, such as "TFdr1" and "TFqingkong1". These names are unreadable, and a typo in a caller's string is only noticed at runtime. Maintenance screens and every other screen should be opened by a meaningful, checked identifier that says what the screen does.

Today registerMaintenanceScreens calls screens::addDialog<T>() with no argument, so the registry probably keys each dialog by its class name. Callers then have to know the same name as a string. ListWindow::onImport calls screens::create(QStringLiteral("TFdr1"), this), and the menu table stores names like "TFqingkong1" as raw char pointers. Nothing ties these strings to a registration, so a misspelling just gives a null widget.

I'll pass an explicit id from a shared header of screen names to every registration: Backup, Restore, Compact, ClearData, MoveToServer and Import here, and the same in the other register functions. Callers use those same constants, and the menu's screen field becomes a QLatin1StringView so it can hold them. I'm keeping string keys rather than an enum so the registry's lookup-by-name stays as it is. A test should open each menu entry by its id and get a widget back, and should check that screen::Import resolves to the import dialog.